The word-game sources and their tests are laid out unevenly. Some declarations wrap far earlier than the rest of the code, while some assertions and conditions run well past the usual line width. Struct-and-table test cases are crammed onto single lines, trailing comments are padded into columns by hand, and one test file ends with a stray blank line. The settings test, the roster test and the settings and highscore code should all follow one consistent formatter-driven style, so diffs stay readable and reviews focus on behaviour. Nothing about what the code or tests do may change.

The code as it stands mixes two layouts. Signatures such as ExpectRules, ReadString, MergeHighscoreTable and CWordEngine::AddHighscore break onto a second line after only a few parameters, as if an older, narrower limit applied. Other lines run far wider: the EXPECT_EQ that checks "BoAnna-4", the one that checks "CissiBo", the clamp that sets m_matchRounds, and the word-list condition in CSettingsFile::Save with its trailing comment.

The test tables are the worst of it. The anonymous structs in RulesGoThroughTheClampsInFileOrder and OnlyAStoredZeroEndsATable declare all their members and open the initializer on one line. Several cases share a line, for example the two GameType rows or the short length/time pairs. That makes it hard to see where one case ends. The roster tests show the same pattern. In WindowsStyleFileLoadsAndKeepsItsForeignLines, the "behind the end mark" comment is padded with spaces to line up with the comment above it, and the file ends with an extra blank line.

I considered fixing only the few overlong lines by hand, but that keeps the inconsistency and lets it return. Running the project's formatter over the touched files gives a single, reproducible result. Whether its settings need adjusting is probably worth checking alongside this. So I reflow everything the formatter reaches. Signatures fill the wider line. Struct members go inside braces, one declaration group per line. Case rows follow the formatter's packing, which is one per line in the settings test and aligned pairs in the roster table. Overlong asserts break before the expected value. A streamed `<< c.length` moves to its own continuation line. The ternary for m_nGameTypeSetting breaks after the assignment, and the SetRule call nests its cast and ReadInt. The padding before trailing comments collapses, and the final blank line goes.

The risk to watch is meaning. Moving adjacent string literals onto new lines, as with the long Windows-style INI text and the "TimeMixWord=..." fragment, must keep the bytes identical, including the CRLF pairs, and it does because the pieces are left as they were. The `<< c.length` must stay attached to the same EXPECT_EQ. No case row may be added, dropped or reordered, and every number in the tables keeps its position, so each struct still initialises in member order. The condition `!m_wordList.empty() || ini.Get(kSettings, kWordList)` keeps its operands and its comment, now on the continued line.

Other files change the same way, including the roster test, the settings reader and writer, and the highscore merge and AddHighscore code. Nothing beyond whitespace and line breaks changes. Any formatter configuration the project keeps probably needs a look so that these results are what it produces by default. That way, a later reformat does not undo the work.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The clamp cases, the Windows-style load, the merge sessions, the zero-terminated table cases and the roster cases should pass exactly as before. A useful extra guard is running the formatter again and confirming it leaves the files untouched.